When an export fails, the user sees an error message, but nothing is recorded in the log. A caller that does not ask for the error text gets no trace at all. Export failures should be logged like import failures, with the target path and the reason. The logging should stay silent unless exchange logging is turned on.

WriteExportFile has two failure lambdas. The `failed` lambda turns `file.errorString()` into a message. The `writeFailed` lambda uses `std::strerror(errno)` for raw write errors. Both only fill `*error`, and only when the caller passed a pointer. So a failed export to a given target leaves nothing for anyone going through logs afterwards. The import side is getting warnings under a shared exchange category, and export should match it. That category is declared in a new header, so this file needs to include it.

I put the warning inside each lambda, not at every return site. Every failure path already goes through one of the two, so a single line covers them all and keeps the reason identical to the one in the user's message. Each warning names the target and the reason, using `noquote` so paths print cleanly. The header only declares `lcExchange`. Exactly one translation unit still has to define it with the "dorvane.exchange" name and stay off by default, and I need to check that this is in place. A test should force a write failure, for example with an unwritable target. It should check that the returned error text is unchanged, and that a warning naming the target appears only when the rule is enabled.